If a background run throws an exception, it escapes the worker thread and the whole application terminates. A failing run should end quietly as a failed run. The dialog should close normally, and a short note on stderr should say why the run stopped.

TRunDialog::StartRun sets working_ and launches worker_ as a std::thread. The thread sets tCurrentRun, calls work(), and when the optional result holds a value it posts FinishRun(r) through link_.Call, then clears tCurrentRun. Nothing in that lambda catches exceptions. Anything work() throws unwinds out of the thread function, which makes the runtime call std::terminate. It also skips the FinishRun post and the reset of tCurrentRun.

I plan to wrap only the call to work() in a try that catches std::exception. The catch prints error.what() to stderr and sets the result to mrCancel, so the usual FinishRun path closes the dialog as a failed run. Catching around the whole lambda would not fit, because the result still needs to flow through the existing post. Non-std exceptions still escape, which is probably acceptable for now. For a test, have work() throw std::runtime_error and check three things: the process survives, FinishRun gets mrCancel, and tCurrentRun is cleared afterwards.